The tape reader mishandles a punch's blank tape. NULs and blanks ahead of the first block stay in the first line, and a line of nothing but NULs and blanks comes through as a line of its own. When a file ends in more NULs than a line may hold, the reader reads that tail as it is. It delivers a huge line of NULs, or hits the too-long-line path, and then goes on to whatever follows. Wanted: blank leader and blank-tape lines are dropped, and such lines still count toward line numbers. Reading should stop at an over-long NUL tail, and the caller should be able to tell the file was not written to its end, and how many NULs it holds. The text/binary test for tape files should not count the leader, the trailer or the Ctrl-Zs as signs of a binary file.

Today `Eof` and `ReadRawLine` treat a Ctrl-Z or NUL tail behind the last line as the end of the file, but only when `SkipDosTail` agrees. That means everything after it must be DOS tail bytes, with no more NULs than `kMaxTextLine`. A longer NUL tail is "read as it is". The NULs become a raw line that is too long, or a line delivered verbatim, and any later `\x1a` or trailer lines come through too. `tapeAhead_` also carries a second meaning, "the largest offset once the rest of the file held too many NULs", which makes it hard to read.

No punch leaves more NULs than a line holds, so such a tail means a file that was never written to its end. I want the reader to stop there, and to say so, through a query that gives the NUL count of that tail (0 while reading has not stopped there). `SkipDosTail` should remember where such a tail begins in a separate `zeroTailAt_`, together with its NUL count, and leave `tapeAhead_` with its single meaning. At the start of each raw line, a check stops the reading once the position has reached that offset. That read still counts as a raw line, so line numbers stay consistent. I want the stop reported through that query, like `LineTooLong`, and not left as a pending I/O error. How the error code the stop sets internally is cleared still needs a look.

The tail test inside a line needs care. NULs already taken into the current line belong to the same tail, so `SkipDosTail` takes them as an extra count. When the tail is dropped from the line, whether because it fits or because the stop point lies behind it, the line is no longer too long. So dropping the tail must also clear `tooLong`, and the tail check should run even when the line overran.

Blank tape is the other half. Lines of only NULs and blanks, with at least one NUL, are skipped but counted. I'll do this with a loop in `ReadRawLine` over a single-line reader. Before the first block, NULs and blanks at a line's front are dropped too. Lines of blanks alone, with no NUL, stay untouched, because only a NUL makes blank tape. The leader continues across empty lines and blank-tape lines, tracked as a byte offset `leaderEnd_`. When `Init` starts part way into the file, there is no leader, so I mark it -1. All the new state must be reset in `Init`.

The binary-file test in `TryOpenFile` needs a variant for tape files. It should not count leader NULs, or trailing NULs and Ctrl-Zs, as non-printable. For the trailing NULs and Ctrl-Zs, that applies only when the whole file was read and the trailing NULs fit in a line. A file that is all blank tape counts as leader only. The existing `TryOpenFile` should keep its behaviour.

Tests should pin down the new expectations. A line of trailer NULs between blocks is read past. A file of `kMaxTextLine` NULs after "M15" yields only "M15". The same file followed by `\r\n\x1a\r\n` and a trailer now stops early, and no longer delivers the NUL line, the Ctrl-Z and the trailer. The reference splitter used by the randomized tests should apply the same blank-tape rules and report raw line numbers, so skipped lines are shown to be counted.